When a worker picks up a diamond, the existing test only checks the gem's own flags afterwards: footprintState becomes 1, and blocking, selectability and hittability turn off. It never checks the level's walk map. A gem that lies on the ground should block the cell under its footprint. Once it has been picked up, that cell should be walkable again, or workers will keep routing around an empty spot. The pickup test should set up a real walk map and show that the cell is blocked before the pickup and free after it.

Today the diamond pickup test places a gem, sets up a worker and a doubled resource bonus, runs the pickup, and then checks counters, experience counts and the gem's own state. It checks footprintState becoming 1 and blocking, NormalSelectable and hittable all being false. None of that looks at the level's map, so the test would still pass if the cells under the gem stayed marked as blocked after it is freed. The test name already promises that the gem "frees its" cell, but the assertions stop at the object's flags.

To test this properly the fixture needs a real LevelMap attached to the level. I'll write a small map file into the test folder with the maptest writer: 102 by 76 cells, all set to 1 so the ground is open. I'll clear any cached file listings, create the LevelMap from a pool-string path and a metadata record, and assign it to level->levelMap. The reach flood probably starts from the main building's work point, so the main kind needs a worker point, and the terrain types have to be registered before the map loads. I'm putting this in a helper rather than in the fixture's SetUp, because the other pickup tests don't need a map and shouldn't pay for one or be affected by it.

To check the cell I'll ask the map for the object's footprint cell at offset {0, 0} via FootprintCell. Then I test bit 0 (mask 1) of cellFlags at y * 102 + x. If the footprint doesn't resolve, the helper returns false. That means it would also return false if the object isn't on the map at all. This is why the pre-pickup EXPECT_TRUE matters: it proves the lookup actually finds the cell, so the later EXPECT_FALSE means something.

In the test, the gem's kind gets a usedCells entry with one footprint holding {0, 0}. With that, the gem occupies its corner cell while footprintState is 0, and "past its footprints" (state 1) it occupies nothing. The gem also has to be registered with the level, and the map refreshed with Refresh(true, false), before the first check. Otherwise nothing marks the cell. After the pickup I'll add the negative check next to the existing footprintState assertion. Whether the map refreshes on its own when the footprint state changes is exactly the behaviour under test. If it doesn't, the fix belongs in the production code, not here.

TearDown has to undo all of this because the level outlives each fixture. If a map exists, I'll release its grid, clear level->levelMap, and then drop our handle, all before the base TearDown runs. That way no dangling grid or level reference leaks into the next test.